The bot panel's test fixture has the same name as the panel class it tests, BotPanel. Inside the test file that name therefore means the fixture and not the editor's panel, so the tests cannot name the real class plainly. Any code that the test macros generate from the suite name also collides with the production type. As the panel and its tests grow, this clash becomes a trap. I want the fixture renamed so the two names stay apart. The tests themselves should check exactly what they check today.

The test file declares a fixture class called BotPanel that derives from PanelFixture. Every test in it is written as TEST_F(BotPanel, ...). The editor's own panel class is also called BotPanel. It comes in through the editor header, and the tests reach it as editor->botPanel, for example when they set rememberedOpenScript. So in this file one name refers to two different things. Within the test translation unit the fixture's declaration either shadows the real class or makes an unqualified use ambiguous. Which of the two happens probably depends on the namespaces involved, and I still need to check where the fixture sits against the production class.

This matters more now because I am changing BotPanel::show. After scriptList.show, and again after openScript, it now looks the bot up again and returns if the bot is gone. The header comment now lists the script list among the tools the panel hands the frame to. Tests for that behaviour, and any later test that wants to name the production type directly (a constant, a static, or a member type), would run into the fixture's name. I would rather remove the clash once than work around it with qualified names in every test.

The simplest fix is to rename the fixture to BotPanelTest and change every TEST_F that uses it. I am not renaming the production class. It is the real interface, it is referred to from the editor and its header, and moving it into a namespace would spread across files for a problem that exists only in the tests. Qualifying every reference inside the tests would also work, but it leaves the trap in place for the next person who writes an unqualified BotPanel. A "Test" suffix follows the usual gtest convention and makes the suite name say what it is.

The rename touches the class declaration and every TEST_F in the file: the name box test, change type, set portrait, the auto-difficulty squares, the side buttons and their wrapping, the count of similar bots, the mouse drag, and the undo that hands on the open script. Nothing inside the test bodies changes. They still call selectedBot, frame, undoSteps, textPixelY and the rest through the fixture, and the expectations stay as they are. The suite name in test output and filters changes from BotPanel to BotPanelTest. So anything that filters on BotPanel.* has to be updated, and I should search the build and CI scripts for that string.

The other editor fixtures are worth a glance. The floor editor tests use a fixture named FloorEditor. If a production class has that name too, the same clash may be waiting there. I am not changing that here. I will only note it to check, since the floor editor's new tests (the tool acting only off the panel and below the toolbar, and the texture picker's wheel scrolling) do not depend on it.

As for testing, the rename itself needs no new test. The check is that the file compiles and that every renamed test still runs and passes under its new suite name with the same count as before. The real coverage question belongs to the new look-ups in show. A test should pin down that a script list or an opened script that removes or replaces the bot does not leave the panel using a stale pointer for the rest of the frame. That test can now be written in this fixture without the name getting in the way.